Today a settings file full of binary garbage is read as if it were empty. The program then silently loses every stored value and may overwrite the file. A file that is not text should be reported as an error, just like one that is too large. Whole-file writing should also be shared code, not something the settings module owns.

Right now CarregaIni reads at most LimiteTamanhoIni + 1 bytes and fails only if that limit is passed. Anything else goes to ArquivoIni::DeBytes, so NUL bytes or mostly control characters come back as an empty ini. The next GravaIni would then save that emptiness over the user's values. I'll add a check that treats the data as binary if it contains a NUL, or if control characters other than LF, CR, tab and form feed make up more than one twentieth of it. An empty file passes, since 0 > 0 is false. GravaIni will add the file name to the error whether loading or defining failed. Start-up should then offer a fresh config rather than carry on with blank values.

SalvaArquivoSeguro, the QSaveFile writer in this header, is general-purpose and also writes cfgrbn.ini. So I'll drop it here and call the shared GravaArquivoInteiro from base/gravacao.h in both SalvaIni and frmprincipal. I still need to check whether that helper keeps the old behaviour: owner-only permissions for a new file, and the existing permissions kept otherwise. Tests should cover a NUL byte, text with a few tabs and form feeds, a missing file, an empty file, and a failed write that leaves the old file intact.